When a batch of codes runs, some codes give no output line and nothing says why. The cause could be an empty entry, a failed download, a search page without a result, a link that is not followed, or a page that is not an item page. Users want an optional per-code log, switched on with `File=` under `[Log]` in the plugin's ini. It should name each code's outcome, add each run to the same file, and record stops and errors. The output, messages and downloads must stay the same whether the log is on or off. A stop that arrives during a download should end that code quietly.

Today `Run` splits the list, binds the host and steps through the codes. Each code that yields a line goes into `collected_`, and a code that yields nothing leaves no trace. The downloader only answers true or false, so nothing reports why a search or item fetch failed. A stop is only noticed at `PerCodeStep`, between codes, so a stop requested while the store is slow waits for the download to finish. The batch run is getting an outcome per code, a download result that carries a failure kind, and a stop check that the downloader calls while it waits. These tests pin that behaviour down.

That stop check breaks the existing stop test. The test counts calls to `pending_stop` and fires on the second one. Once the fake downloader also consults the stop callback during every download, the second call comes from the first code's search download, not from the second per-code step. Counting calls is fragile, so I tie the condition to observable state instead: no download in progress and two downloads done. That is the first code's search and item fetch, so the stop lands at the second code's per-code step. The fake sets `downloading` to the URL while it asks, which makes this possible. The same state lets a separate test raise the stop exactly during the second code's search.

The main test runs one code for each way a code can end, in one run. It covers a written line, an empty entry, the host's check giving nothing, a timed-out search, a page without a result line, a result line without a link, an ftp link, a 404 item page, and an item page without a title heading. The store entries now carry a failure kind and status, which the fake reports back. I run the list twice, first without and then with the ini setting. I compare the output file, the messages and the download list, so the log cannot change behaviour. Then I compare the logged outcome column against the expected words. A small helper collects that column from lines that start with a digit, which skips the header and the `# run` lines.

The other cases are appending and the ends of a run. A second run to an absolute log path must add to the file. The file gets one byte-order mark and one column line, and each run gets a header starting with `# run`. The header ends with the version, the store host and the count, with "1 code" singular and "2 codes" plural. A relative name lands in the work folder, so the tests use `/work/run.tsv` with `run.tsv`.

For a stop between codes, the remaining codes read "not reached: the run was stopped". For an exception thrown from a download, the failing code reads "run error" and the rest read "not reached: the run ended with an error". For a stop during a download, that code reads "stopped", no message is shown and one line is still written. These unlogged tails are presumably filled in when the run ends. The test that throws needs `<stdexcept>`, and `SplitLines` and `SeparatedItem` need the text helpers header.

Finally, an unwritable log must change nothing. There is still one output line and the usual download-failure message, and no log file appears. The fake needs an `AppendToFile` that honours `unwritable_files` the way `WriteWholeFile` does.